Checking a package's seal signatures is slow when there are many entries, because each one is verified in turn. The seal check should verify entries on several threads at once. Every referenced file should still be fetched and hashed only once per digest method, even when threads ask for it concurrently.

RdFileDigests keeps a plain QHash from (path, digest method) to digest and says it is used by one thread at a time. That stops holding once the collector checks entries in parallel. The collector first hashes the compared files, with one thread per kFilesPerThread files, and then runs checkEntry on several threads. Those threads ask the digests object for the same files at the same moment. An unguarded QHash would race on insertion. A mutex held around the hashing would serialize it. Locking only the lookup would let two threads hash the same file, which would also break the once-only count that filesHashed reports.

So I swap the map for TCommon::OnceMap keyed the same way. The first asker computes a value, and later askers block until it is ready. The static atomic s_hashed stays as it is. I still need to check how OnceMap behaves if a hash fails or the stop callback fires partway through. I should also update the class comment.

A test should have many threads request overlapping files. Each should get a digest equal to a single-threaded run, and filesHashed should rise by exactly the number of distinct (file, method) pairs.